When the game cannot be launched, because no executable is set, the file is missing, or it is not executable, nothing is reported. The program still minimises all its windows, so the user is left with no game and no idea why. Failures should be explained, and the windows should stay as they were.

The connecting dialog's periodic server query also sometimes misses a whole poll cycle, which makes connecting feel slow.

The heading and message labels can show the host from a link, and that text must always display literally, never as formatted markup.

Today `StartQuake` builds the parameters from `Server->GetCommandParams()` and calls `QProcess::startDetached` with the configured `QuakePath`. It ignores the result; the comment even says a game that cannot start is not reported. It then minimises every visible top-level window that is not a popup or tooltip, whether or not anything started. With an empty or wrong path, the user sees the browser vanish to the taskbar and nothing else happen.

I'll hand the launch to `platform::StartProgram` from `platform/start_program.h`. It returns an outcome with a result (`NoProgram`, `NotFound`, `NotExecutable`, `Failed`, `Started`) and a reason string. `StartQuake` becomes `bool`. On anything but `Started` it passes a readable message to `FOwner->GameNotStarted` and returns false without minimising. Deciding what happens next belongs to the main window: the browser opens the settings dialog, and link mode ends with a failure status. The dialog only states the problem. A small helper in the anonymous namespace builds the text, one sentence per result. The `Started` case shares the `Failed` branch only so the switch covers every enumerator. The working directory stays the executable's folder, and splitting at blanks outside double quotes stays as it is. Callers of `StartQuake`, probably `TryConnect`, need a look so they act on the return value. `Initialize` on the main window must not call `close()` again once a failed start has already closed it.

The polling problem comes from timing. The timer interval is `PollIntervalMs`, 2000 ms. The server turns away a query until two whole seconds have passed since its last one. Qt's default coarse timer may fire up to a twentieth early, so a tick can land just inside that window, get refused, and waste a full interval. I'll make `Timer` a `Qt::PreciseTimer`. In `TimerTimer`, if `Server->CanQuery()` says no, I retry after `GateRetryMs` (10 ms) with a precise single shot on `this`, instead of lengthening the interval. A longer interval would slow every poll to fix an occasional early tick.

The retry needs a guard. A pending single shot can fire after the dialog has stopped polling, so `TimerTimer` returns at once when `Timer` is no longer active. Because the single shot's context is `this`, it is dropped if the dialog is destroyed. The existing `QPointer` guard on the query completion stays.

`LabelHeading` shows the link's host, which comes from outside the program. `LabelMessage` shows server-derived text too. With `Qt::AutoText` a string that looks like rich text would be rendered as markup, so both labels get `Qt::PlainText`.

Tests should check each start outcome: an empty path, a path to a nonexistent file, a non-executable file, and a real executable. For each one, check the message passed to the owner, the return value, and that windows are minimised only on success. In link mode, a failed start must leave the program closed with a failure status and no second close. For polling, simulate an early tick while `CanQuery` is false, expect a query soon after rather than one interval later, and expect no retry after the timer stops. Finally, a host containing markup must appear verbatim in the heading.